Redefining a texture or backdrop with an image of the same size should not need a fresh allocation, but today only an in-place texture avoids one. A converted texture, and every backdrop, whether in place or converted, allocates again on each redefinition even though the stored block is already the right size. That costs time and memory churn on a path hosts hit repeatedly. It also means a redefinition can fail for lack of memory when it did not need to. The allocation-failure contract test should require no allocation in these cases.

The failure-injection test in HostContractTest runs each DefinitionCase twice and counts how many allocation points it can make fail. Round 1 redefines the same id with the same image. The current check, EXPECT_GE(failures, round == 1 && c.inPlace ? 0 : 1), is weak in the reuse branch: "at least zero" always holds, so it never pins down that nothing was allocated. Only "texture in place" carries the flag at all. Converted textures and backdrops are stored in a block the driver owns, converted and, for backdrops, flipped bottom row first. Once the driver takes over the existing block of the same size instead of allocating a new one, those cases should also allocate nothing on the second round.

In the test, I rename inPlace to reusesBlock, because the property is no longer about the pixels being used where the host keeps them. It is about the stored block being reused. I mark "texture converted", "backdrop in place" and "backdrop converted" as reusing too. The two scaled cases stay unmarked: their block is sized from a scaled image, so I don't claim reuse for them yet. I split the assertion so reusing cases must see exactly zero failures on round 1, and every other case and round must still see at least one. That makes the zero a real check. ExpectWhollyDefined and the backdrop comparison still run after either branch.

The driver side needs the redefinition path to compare the new image size with the stored entry's and write into the old block when they match, keeping ownsPixels as it was. For backdrops, the flip has to go into the same block, and a same-size redefinition must not leave stale rows behind. The texture tests cover this separately with a block-identity and MMLiveBytes check and flips at several heights.